The app's new support chat and payment watching need to decide what a failure means. When the service refuses, its own message should reach the user. Any other failure, such as a dropped connection, should show the app's own wording, like the no-connection text. Today nothing makes that split in one place.

The ApiError header holds only the class: a UserFacingError carrying status, code and a message. The coroutine callers I am about to write include sendSupport, which must never fail, and the payment poll. Both catch failures as std::exception_ptr, and each would otherwise rethrow and branch by hand. I am adding two small inline helpers next to the class so the same rethrow-and-catch lives in one place. messageOf returns e.message() for an ApiError and the caller's fallback for anything else. isApiError answers yes or no. Using catch (...) keeps non-std exceptions from escaping too.

A null exception_ptr would make rethrow_exception undefined, so callers must pass a real failure. Tests should check three cases. An ApiError gives back its message. Any other exception gives back the fallback. isApiError tells the two apart. The header also needs <exception>.